Loading large pictures at startup is slow. Each decoded picture goes into a surface whose pixels are first cleared to a fill colour and then overwritten. A sheet of megapixels also takes many small page faults. Loading should cost less: pixels that are about to be written should not be cleared first, and big pixel buffers should fault in fewer, larger pages where the system allows it.

Today a Surface holds its pixels in a plain std::vector<uint32_t>, and the constructor fills every element with `fill`. A loader that is about to overwrite the whole picture still pays for that clear. On top of it comes a fault per small page as the buffer is first touched. The loaders will convert straight into the surface and write every pixel once, so I want an unwritten surface, one with a size and no initial values. A vector whose allocator's construct() default-initialises does this and keeps vector semantics. The same allocator can route storage through picture memory. Below 2 MiB that is plain malloc, with zero bytes rounded up to one. At or above it, aligned_alloc of a size rounded up to a whole huge page, followed by madvise(MADV_HUGEPAGE). That call is only advice, so its result can be ignored and free still applies.

The header needs the allocator and a PixelVector type, and Pixels() has to return it. Callers that name std::vector<uint32_t> will probably need a look. Surface::Unwritten sets the width and height with negatives clamped to zero, then resizes. Tests should check that Unwritten gives the right size, that a zero-sized surface works, that a large allocation is usable and freed, and that the ordinary constructor still fills.